When every square in a rectangle draw shows the same part of its texture, the device still treats each point as carrying its own part. Nothing checks that such draws look the same as the quads they replace, or how many draw calls they take. The wanted outcome is that these one-part point batches render pixel-for-pixel like their quads on the back buffer, the window and an off-screen surface. A filtered set made only of such squares should need a single draw call. The existing test should cover this case alongside the mixed set it already checks.

The test `SquaresDrawnAsPointsMatchTheirQuads` builds one vector, `rects`, of squares and non-squares with varied parts and colours. The `draw` lambda reads it directly. Each `compare` draws the set once as rectangles and once as quads, with and without filtering, and checks that the pixels match. It also asserts a fixed draw-call delta: 7 when filtered, because points and quads alternate, and 2 when unfiltered, the quads and then the two points. The device's point batch path is being taught to spot a batch whose points all share `u0, v0, u1, v1` and to pass that part as a uniform to a separate program. That path has its own shader, so it needs its own coverage here.

I want a second set in which every entry shows the part 0.25 to 0.75. I build ten squares the same way the mixed set places them: sides from `sizes`, small sub-pixel offsets from `k / 8.0f` and `(k % 3) / 4.0f`, and white on every third square with tinted colours on the rest. I add the two squares at 250.5 and 270.5 whose texel edges fall on pixel edges, now also showing the 0.25 to 0.75 part. Because all of them are squares, the filtered draw should probably collapse into one batch of points, so one draw call. Unfiltered, the quads come first and then the two exact squares as points, so the count stays 2.

I would rather not copy the lambda or the compare calls. Instead I point a `set` pointer at `rects` and have the lambda bind a local reference from `*set`, shadowing the outer name so its body stays unchanged. The two expected counts become variables, `filteredDraws` and `unfilteredDraws`, that the lambda reads in its existing `EXPECT_EQ`. After the surface comparison I reset the target, switch `set` to the one-part vector, and set `filteredDraws` to 1. Then I run the back buffer and window captures, set the surface as target again, and compare it before the final reset and free.

Some edge cases need care. The device compares parts with exact float equality against the first point, so the test's parts must be literally identical, which they are. The two exact squares land in a batch of their own in the unfiltered run. They share a part, so that small batch also goes through the uniform path, which the 2-draw expectation still covers. If the one-part program fails to build, the device is meant to fall back to the per-vertex path. The pixels should then still match, but the test cannot tell which path ran.

The test should pin down three things: identical pixels between points and quads on all three targets for the one-part set, a single draw call when filtered, and two when unfiltered. Keeping the mixed set's runs first also guards against the uniform path leaking into batches whose parts differ, since the device is meant to clear its one-part state after each point batch.